Closing a field is on the tokenizer's hot path, and it is called once per field. Almost every field is not suspect and needs no UTF-8 repair. That common case should cost only the check and the push of the field end. It should not pay for an out-of-line call into the repair code.

Today `cerrar_campo` is defined out of line. It works out the field's start, either `inicio_registro_` or the last entry in `fines_`. It decides whether the field is suspect: `entrada_dudosa_`, `cola_dudosa_`, or a start before `revisar_antes_de_`. When `validar_` is set and the field is suspect, it validates the raw bytes and, if they are invalid, rebuilds them with `anexar_utf8_reparado`, resets `usado_` and calls `asegurar(resto_)`. Either way it then pushes `usado_` onto `fines_`. Almost every field skips the repair, yet each one still pays for a call that carries the string copy and the resize.

My plan is to split the function. The cheap test and the push move into an inline `cerrar_campo` in the class. The validation and rebuild go to a private out-of-line `reparar_campo(inicio)`, which returns early when the bytes are valid. I keep both functions together and do not inline the repair, so the uncommon branch stays out of the inlined body. The order must stay the same: the push has to read `usado_` after any repair has changed it. A test should check that a field with an ill-formed sequence in a suspect piece is still repaired, with its end recorded after the repair. It should also check that clean fields keep identical ends.